The real, integer, string and logical parameter classes each carry their own copy of the same seven operations: writing the value as text, reading it from text, comparing it with a carried value, storing it, reporting the current and default values, and taking a new default. The copies have already drifted: the real parameter only stores a value of a matching kind, while the others store whatever they are handed. I want this logic held once, so all four behave the same and a fix or a new scalar kind touches one place. Their container ids and accessors stay unchanged.

Today each of KX_REALPARAMETER, KX_INTEGERPARAMETER, KX_STRINGPARAMETER and KX_FalseLOGICALPARAMETER derives straight from KX_VarParam. Each declares its own private m_value and m_default and overrides ValueText, ValueFromText, Differs, Store, Current, Default and SetDefaultFrom. The bodies differ only in how a value is pulled out of a KX_Value, how two values compare, how one is wrapped back into a KX_Value, and how it is written and parsed as text. Real uses numberOf, sameBits, realText and parseReal. Integer and logical check for Kind::Integer, and the logical one maps nonzero to true. String checks for Kind::Text.

The drift is in Store. The real version goes through numberOf, so a non-numeric value leaves m_value alone. The integer, string and logical versions read value.integer() or value.text() without checking the kind. Differs and SetDefaultFrom do check the kind in all four, so Store is the odd one out.

I will move the seven operations into a class template over the stored type, parameterised by a small traits struct specialised for double, int, bool and std::string. Each specialisation supplies from, same, carried, text and parse, and the template bodies are written once in terms of them. Store becomes a call to from, so every kind now ignores a value of the wrong kind, as the real one already did. I prefer this to a common base with virtual hooks per kind. The hooks would just be the same seven overrides split differently, and a template keeps m_value typed so Real(), Integer() and String() in the concrete classes can read it directly. For that, m_value and m_default move from private to protected in the template. The template is exported and explicitly instantiated for the four types in this file, with extern template declarations in the header. That keeps the member code, and the storage of a std::string, on the host side as before.

The header has to change with it. The four classes now derive from the template instantiations and drop their own overrides and members. The string class's v() no longer has an out-of-line definition here and probably becomes inline in the header. Constructors, copy, assignment, destructors and KX_ContainerId stay in this file unchanged. Other code that reached into these members or relied on the old Store behaviour probably needs a look.

Some edge cases need care. For doubles, Differs must keep comparing with sameBits, not ==, so NaNs and signed zeros behave as before. Boolean parsing must stay case-insensitive over "true", "yes", "1" and "false", "no", "0", and must return false for anything else. A null text into the string parser still gives an empty string. In SetDefaultFrom, from writes into m_default only on success for the int, bool and string kinds, and the current value follows the default only when ValueSource() is Source::Default.

A test should check that each kind round-trips through ValueText and ValueFromText, and that Differs returns -1 for a wrong kind, 0 for equal and 1 for different. It should pin the changed behaviour: storing a text into an integer or logical parameter, or an integer into a string parameter, leaves the current value unchanged. It should also check that a new default reaches the value only while the source is still the default.